Saving to a file whose name is long but still legal (around 250 bytes) does not work well today: the hidden temporary file created beside the target gets a name over the system's 255-byte limit. Saving to such names should succeed with the usual default permissions.

temp_name builds ".<name>.<random>.tmp" from the target's full filename, plus 12 hex digits and the fixed dots and extension. The target itself can be up to 255 bytes, so the derived name adds 18 bytes on top of it. A 250-byte filename therefore yields a 268-byte temporary name, and creating it fails. My fix is to cut the filename part to its first 200 bytes. That caps the whole name at 218 bytes, well inside the limit. The random suffix, not the name, is what keeps the temporary file unique, so dropping the tail costs nothing. A prefix also keeps the file recognisable, which a hash of the name would not.

substr counts bytes, so it may split a multibyte UTF-8 character. That seems acceptable for a short-lived hidden file, though it is worth keeping in mind. I should also check whether write_in_place or the rename step make any other assumption about the temporary name's form.

The save-permissions test should gain a case that saves to a 250-character name. It should confirm that the content lands at that exact path and that the file gets the umask default mode.